Voice navigation today only plays the prerecorded wave files. A blind operator never hears what the message line says, and never hears the call's result: country, bearing and whether it is a new multiplier. The operator needs an option to have these spoken aloud by the system's speech service. When the service is missing, the option must be disabled and say why, and the recorded files must go on working as before.

The voice header this file belongs to offers only the wave-file helpers, playAnnouncement and waitForAnnouncementEnd, plus the focus-announcement rules. Nothing can say arbitrary text. So the dynamic things the recordings cannot cover are silent: the message line, and the country, bearing and multiplier shown after a call is entered. I want a Speaker abstraction beside WavePlayer, with a Qt implementation made in main and added to Services. Here I declare three helpers: speechOn and setSpeechOn, which keep an on/off flag in the SettingsStore, and speakIfOn. Routing every caller through speakIfOn keeps two checks in one place, that the flag is set and that speaker.available() is true. I do not want each caller doing those checks on its own.

speakIfOn should cut short whatever is being said and return at once. Messages can arrive in a burst, and the UI must not block. Callers still have some care to take. The message line speaks only non-empty text, and it includes the clock warning. The call result is spoken only on a plain FocusOut from the Call field, not a dupe, and only when a country is known. The settings window needs a Speech checkbox. It is disabled when the service is unavailable, with the unavailableReason shown beneath it, and it is re-checked periodically while the window is open. Tests should pin down the "1"/"0" round-trip of the setting, and that speakIfOn stays silent when the flag is off or the speaker is unavailable.